In the data object map dialog, the "Auto Find Target" checkbox keeps its full caption however narrow the dialog gets. It should fall back to the short caption "Auto" when the buttons leave no room for the full text, and show the full text again once the dialog is wide enough.

Today FAutoFind is built with the full caption "Auto Find Target". Qt therefore sizes it from that long text, and the layout never lets it shrink below that. At small widths the row of buttons cannot squeeze, or the caption gets clipped. What I want is a label that switches between the two captions depending on the space it gets. For that the widget must be allowed to go down to the short width. So I create the checkbox with "Auto", take its sizeHint width as the minimum width, and then set the full text. The minimum stays at the short caption's width, while the size hint, and so the preferred width, follows the long text.

Swapping the caption itself still has to happen when the dialog resizes. That probably means comparing the checkbox's actual width against the width the full caption needs, either in the dialog's resize handling or in an event filter. I need to check where that fits. A test should show the dialog at 1200 wide and expect the full caption, then at 420 wide expect "Auto", then widen again and get the full caption back.